The crash-log tests check handler line numbers against a small demo in the test file itself. They read that source from disk at run time, so they only pass where the source tree sits. Nothing checks the catch-all handlers of the real installer operations. Those tests are wanted too, and they should run from any location.

Today the exceptions test keeps a private CrashLogWatch class and a LineOf helper. LineOf reads the source through ReadWholeFile(Widen(__FILE__)) and returns -1 when the marker is missing. That ties the test to the build machine's source path. I also want a second test that drives real ClientInstaller operations, such as OSDeletePrevInstall, through throwing overrides. It needs to compare each logged Line# with the handler line in ClientInstallerWindows.cpp. So both the log watcher and the line lookup have to be shared.

I'm moving CrashLogWatch into the shared test-support header, with the same CR LF splitting and the "<no CR LF>" tail. EmbeddedSource reads a source file's text from an RCDATA resource in the test program, not from disk. It returns an empty string when the resource is missing, and the tests assert that it is non-empty. HandlerLine looks up VELMORA_CATCH_LOG_RETHROW("name") and returns 0 when there is none, so a missing handler fails clearly. The resource script (EmbeddedSources.rc.in) and the build wiring still need to be added. The new test should check three things: one log line per handler crossed, innermost first; each line matches its handler; and the exception comes out unchanged.